Opening a working picture should accept ".jpeg" files as well as ".jpg". The rule that adds ".jpg" to an extensionless save path for JPEG export should live where any other export path can reuse it, so its edge cases stay consistent instead of being copied.

Today MakeJpegPath works out the extension rule on its own. It finds the last '/' and starts the name just after it; when there is no '/', npos + 1 wraps to 0. If a '.' appears anywhere from that point on, the path is kept as chosen. Otherwise ".jpg" is appended. Because of this, a dot in a directory name does not count, while a name like "x." or ".hidden" counts as already having an extension. A chosen "photo.jpeg" is kept, which matches the reader now decoding ".jpeg" for the working picture. I want this logic in one shared export-path helper rather than repeated in each writer. MakeJpegPath stays as a thin wrapper, so its callers do not change.

The helper has to keep exactly these semantics, including treating only '/' as a separator; whether backslashes matter is a separate question. Tests should pin down several cases. "dir/name" and "a.b/name" should both gain ".jpg". "name.png" and "name.jpeg" should be unchanged, and an empty path should become ".jpg".